The "trying font at '…'" log record from the face-cache folder scan carries __LINE__, so its line number shifts whenever the source file is edited. Log readers filter this record by its fixed fields, including the line. Its line number should stay fixed at 1960 whatever happens to the file.

Today InitTextRendererFaceCache passes __LINE__ to Logger::write for the "trying font at '%s'" message. Any edit above that call moves the number, and tools that match on category, function and line then silently lose the record. The cause is that the line is derived from layout and is not a stable identifier. The fix is a named constant near the top of the anonymous namespace, kTryingFontLine = 1960, passed in place of __LINE__. I keep the category "Text", the function string "Orb::InitTextRendererFaceCache" and the format text exactly as they are. I considered using a #line directive, but that would also shift every later __LINE__ in the file. Other log calls in the file probably still use __LINE__, and that is fine unless readers depend on them too.

The folder-scan test already logs into a recording logger. In the FolderScan test I find the message whose text is "trying font at '<regular path>'" and assert that its category, function, line 1960 and unformatted format string all match. That pins every field readers filter on. I need to add <algorithm> for find_if.